Page calls reach the shell through two separate paths today. Services sit in one registry, which quietly overwrites a handler when a name is added twice. The host's own commands (quit_app, prepare_data_root, disk_space, print_system, ack_close_request) go through a hand-written fallback that runs only when no service takes the call. A name clash between two services, or between a service and a host command, goes unnoticed. I want every command the page can call to live in a single table under its exact name, byte for byte. A duplicate name should fail loudly when the application is built, not when a call arrives.

Right now host::dispatch_command takes a shell::CommandCall and switches on the length of the name before it compares strings. It fixes up args so they are an object, pulls each argument through a helper that answers the call itself with Reply::Error, and returns false when the name is not one of its own. Services are held apart in ServiceRegistry, whose add simply assigns into a map. So a second add for the same name replaces the first. The shell reaches a host command only after every service has passed on it. Nothing stops a service from shadowing a host command, and the failure would be silent.

My plan is to merge both paths into one CommandRegistry keyed by the exact name. Its add throws std::logic_error when the name is already taken, and Builder::build turns that into a build error. The host then registers its commands into this registry the same way a service does, through host::register_commands(registry, bodies), with the bodies defaulting to the real ones. I prefer this to keeping invoke_handler as a fallback and adding a collision check beside it. Two lookup paths would still let the order of lookup decide which handler wins, and the length switch would go on duplicating the names. With one map, find and dispatch behave the same for every command, and the duplicate check lives in a single place. AppHandle moves into Context as a weak_ptr, so a host command handler has the same signature as a service handler.

Reply also changes to core::Result<Json>, so the test's Recorder bodies return Reply(Json::object()) or Reply(nullptr), and checks use ok() and message() instead of fields. The argument helper now returns a Result carrying Errc::invalid_argument with the same Chinese missing or type text. It no longer answers the call, which means the caller decides when to answer. The check still runs before the body, and the refused-case tests pin that down: nothing is recorded as ran, and one reply names both the argument and the command.

There are a few edge cases. Names are compared without trimming or folding, so "plugin:fs|read_file " with a trailing space counts as a different command and must be accepted. Registering the host commands twice into the same registry has to throw, because every one of its names is then taken. Args must still arrive as an object, which the CommandHandler comment now promises, so the registry's dispatch probably has to normalise args the way dispatch_command did. I need to check that. For ack_close_request, seq values of -1, 1.5 and "1" must still be refused as non-negative-integer type errors.

Elsewhere, every service registrar has to move from ServiceRegistry to CommandRegistry. Builder::register_service and invoke_handler become register_commands. The app setup has to register the host commands through the registry. print_system now calls shell::start_print_dialog and turns its error into the reply. I also still need to check the ByteResponse code field and any callers of the old CommandCall.

For tests, the dispatch helper builds a registry, registers the recorder's bodies, and calls registry.dispatch. One new test covers rejection of a duplicate name and the byte-exact comparison. Another builds a Scope over a TempHome, calls services::register_all together with host::register_commands, and expects neither to throw. It then checks that find returns a handler for quit_app, prepare_data_root and a few plugin commands from the fs, dialog, window and menu namespaces. That guards against any existing service name colliding with a host name.